The hostile-conditions tests have grown heavy. To test a read-only game folder they drop root's permission override with raw Linux capability calls, and they skip when that fails. They print "reliability:" lines, keep a helper used twice, and check queue-time refusal of unusable names that belongs elsewhere. Meanwhile some checks now live here only in weaker form, or live in other suites that are being trimmed. I want this suite cut back to hostile file names and a full disk. It should keep the stronger checks that matter: no folder window after the job, the exact end-of-job box on a full disk, and the queue emptied on No.

Today the suite's initTestCase unsets ComSpec and calls givePermissionOverrideUp. That function uses SYS_capget and SYS_capset to clear CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER when the test runs as root, and initTestCase stores its result in permissionsHold_. The only reason for this is the "read-only game folder" row of aBatchFileThatCannotBeWrittenIsRefused. That row uses fs::permissions to make the folder read-only and skips when the override cannot be given up. It pulls in linux/capability.h, sys/syscall.h and unistd.h, and it makes the result depend on who runs the test. I'm dropping that row. The "disk full" row already proves the same behaviour: the earlier batch file stays whole, the "could not be written" box is shown and nothing runs. It does this with a plain RLIMIT_FSIZE of 64 and needs no privileges. The test stops being data-driven, the expected box carries "File too large" directly, and permissionsHold_ and the extra includes go.

checkListedAsMissing is used in two places, and the two want different strength. For hostile names I inline it: count the "\r\n" separators against kTooLong.size() + 1 and check that each name's ".uz" line is present. QCOMPARE on the count gives a better failure message than the old QVERIFY2, and qPrintable(name) says which name is missing. For the disk filling up mid-job I want more than membership. The box should be pinned exactly: "Compiling finished with errors. These files were not produced:" with Beta.unr.uz and Gamma.unr.uz, then "Would you like to exit?", caption "Error~!", style 20. I also want to check that List1 is empty afterwards, because the No answer still empties the queue. The job test that fed a failing ucc.exe and asserted that box exactly, with Alpha.unr.uz listed as well, is being removed. This full-disk case is a more realistic way to keep that guarantee, so it moves here.

The hostile-names test should also assert that job.f.folders.opened stays empty. The merged compress-then-decompress test in the job suite no longer triggers mnuOpen to take the check mark off, so "no folder window" needs a home. WindowJob presumably takes the check mark off itself. I still need to look at the fixture and confirm it, because otherwise this assertion would be checking the wrong thing.

In namesTheBatchFileCannotHoldAreRefusedBeforeAnythingRuns I'm removing the unusable names: quotes, a tab, backslash, pipe, redirect. I'm also removing the List1 count and the "not queued" message check. Refusing those names at queue time is a browser concern, and this test is about what the batch file cannot name. It keeps the CJK and astral-plane names plus plain.unr. It still checks that the refusal message names them and not plain.unr, that nothing ran, and that nothing was lost. The anythingPlanted check stays in the hostile-names test, where the injection-shaped names actually reach the tool.

The printf reliability lines go too. They report nothing the assertions don't already prove, and they clutter the test output. The header comment shrinks to match: window, interpreter and tool, names full of syntax and a full disk, nothing else runs and nothing is lost.

Elsewhere, the tool's argument table loses its "File name too long" row. The hostile-names run already covers over-long names end to end through kTooLong.